Text that contains three- or four-byte UTF-8 characters (most symbols, CJK, emoji) is drawn wrongly in the ImGui text drawing. Each such character comes out as separate broken bytes spread over several cells, so later glyphs no longer line up with the cells the canvas counted. Each character should fill exactly one cell, the same way the canvas counts it.

Today drawText finds each glyph by growing a byte span while characterCount of that span stays 1. That works for ASCII and two-byte sequences. It fails for longer ones, because characterCount treats a cut-short sequence as one character per byte. For a three-byte character the first two bytes count as 2, so the span stops after the lead byte. The character is then split into single-byte "glyphs" across three cells, while characterCount of the whole text gives it one. The probing also calls characterCount again on every extension, which is wasteful.

Rather than keep probing with counts, I'll move the per-character decoding out of characterCount into a function that returns the byte length of the character at a position: 1 for a broken byte, the full length for a complete sequence. characterCount then steps with that function, and drawText advances by it. Both share one rule and cannot drift apart. A test should check that a three- or four-byte character takes one cell and that a truncated sequence still takes one cell per byte.